The nosso número normalization can only run against the main database's default connection. A restored copy of the main base, upgraded before it takes the database's place, needs the same upgrade on its own connection, so the normalization must be able to work on a given connection. Existing callers should keep working unchanged.

Today NormalizaNossosNumeros reads the rows not yet in a stored form (15 digits, or 19 characters) through db::exec(banco(), kFora). It then writes the new numbers with a db::Preparada on banco() for kNovoNossoNumero. It also looks up other owners of each number with another Preparada on banco() for kDonos. Every step is tied to the principal connection. So the planned AtualizaArquivoBanco, which upgrades a main base open on some other QSqlDatabase in one transaction, cannot reuse it without touching the principal database.

I'm adding a const QSqlDatabase &base parameter, defaulting to db::banco() in the header, so the current callers compile unchanged. All three uses of banco() in the body switch to base. If even one were left on banco(), the copy would be read but the principal written, or the reverse. The schema-upgrade header also needs QSqlDatabase included for the new declaration. A test should run the normalization on a separate connection holding unnormalized rows. It should check that those rows change and the duplicate owners are reported there, while the default database stays untouched.